The renderer benchmarks cover a clock tick and an unchanged screen, but nothing for the case the new text editor causes most often: scrolling its window by one line. That case rewrites nearly every text row and moves the scroll-bar thumb. We need a benchmark for it, reporting both time and output bytes, so that changes to the renderer can be judged on real editor traffic.

The renderer benchmarks now cover BM_RenderClockTick, where only a few cells change, and BM_RenderUnchanged, the idle poll. Neither shows how ScreenRenderer behaves when most of the screen changes while its layout stays put. An editor scrolling by one line does exactly that. The border column and the track column stay the same. Every text row shifts. The thumb cell and the line number on the status row change. I'll build that screen synthetically: start from StartScreen, then fill rows 1–22 with 78-column lines whose content depends on top_line + k, so consecutive frames differ on every row. Draw the border at column 0 and the track at column 79. Put the thumb at row 2 + top_line % 20, and print the line number at row 23. I'll use the same cell codes and attributes that the editor display uses: 179, 176 and thumb 8, with 0x70 for the bar.

The benchmark renders frame 0 once outside the timed loop, so the renderer starts with a known previous frame. Then it alternates between EditorScreen(100) and EditorScreen(101). That way every iteration is a real one-line scroll, never a no-op. It clears the output before each render, records the byte count in a "bytes" counter, and calls DoNotOptimize on the buffer. I prefer two fixed frames over generating new ones each iteration, because generating frames inside the loop would be timed along with the rendering. The bytes counter is the figure to watch. If the renderer later learns to emit scroll-region sequences, that number should drop sharply, and this benchmark will show it.